The AppVersion fuzz target also parses its whole input as a JSON document. That overlaps with the fuzz target dedicated to version JSON files. This target should cover only text-level parsing, both as a whole string and as the "ver" member of a version record, so each harness has one clear scope.

Today the harness does three things with each input. It builds an AppVersion from the text as a whole. It puts the text into a QJsonObject as the "ver" member and round-trips it through fromJson and toJson. Finally it calls QJsonDocument::fromJson on the raw bytes and, if the result is an object, feeds it to AppVersion::fromJson and toString. That last step duplicates what fuzz_versionjson is for, since that target is meant to own whole JSON documents. It is also named in the header comment's claim about what this target exercises.

I'll drop the document branch and the QJsonDocument include, which only that branch uses, and rewrite the header comment to name fuzz_versionjson as the owner of whole-document input. The member round-trip still ends with return 0. I should check that fuzz_versionjson really calls AppVersion::fromJson on a document object, so the coverage moves there and is not lost. Nothing else here needs to change.